The card CSV export is hard to use for checking winnings. Each card becomes a single row with one overall result per draw slot. A continuous card's several draws share one line, and nobody can see which of the A–E lines won. No winnings figure appears either. The export also reads the card and result files from disk on its own, so it can disagree with what the open purchase book and ledger show. I want one row per draw, a rank for each line, and cost, winnings and unannounced amounts that match the ledger.

Today `exportCards` takes only a folder. It reads `CardFileName` and `ResultFileName` with `readRecords`, treats a missing file as empty, and pairs results with cards by position (a card only counts as checked if `i < results.size()`). It writes one row per card. The purchase date is built by hand from `YearPos`, `MonthPos` and `DayPos`, followed by the start draw, the count, the units, the five lines and the amount. Then come up to `ResultSlotCount` "結果" columns, where code 0 becomes 未照会, 1–5 become 等 and 6 becomes ハズレ. That is all it can say. It has no per-line rank and no prize money. It also parses the files itself, so it cannot see whatever the in-memory `PurchaseBook` holds.

The better source is the book plus the `DrawHistory`. I'll take `PurchaseBook&` and `const DrawHistory&`. If the book isn't loaded yet, I'll load it and turn a kept-but-bad file load into a message naming the file: either "too many cards" or `describeReadFailure` of the status and line. If the book reports `protectedFiles()`, I refuse in the same wording rather than export a partial picture. For date, cost, winnings and the unannounced amount I'll use `PurchaseLedger::rowOf` with a `MoneyBasis` from the history. That keeps the CSV figures identical to the ledger instead of rebuilding the date and money by hand a second time.

Rows become one per draw of `cardDraws(card)`, or a single row with a blank draw number when the range isn't valid. The per-line rank is the hard part. A single-draw card's `CardResult` already stores each line's code, so `result.code(k)` works. A continuous card stores only the best rank per draw, so its lines must be judged again. I could extend what the result file stores, but that changes a file format for an export. Running `checkCard` against `PreparedDraws` built from the history reproduces exactly what the check saw. I'll do this only for continuous cards that have been checked, and build the prepared draws once outside the loop.

Edge cases to watch. An unchecked card gives 未照会 on every used line, and unused lines stay blank. A continuous draw whose result slot is still `NotChecked`, or whose index runs past `check.draws`, also gives 未照会. Any code outside 1–6 now reads 未照会 rather than an empty cell. The cost, winnings and unannounced amount appear only on the first row of a card and are left blank after that, so summing the columns doesn't multiply them by the draw count. The header changes: 開始回 becomes 抽選回, the 結果 columns become A等級–E等級, and 当選金額 and 金額未発表 are added.

Callers change with this. Whoever triggers the export must now pass the book and the draw history instead of a folder, and the includes move to the check, ledger and draw headers. That wiring in the caller, and any export-file helper around it, probably needs a look. `out.cards` becomes `book.cardCount()`. I'll reserve text space per card since rows multiply.

Tests should cover these cases. A continuous card yields one row per draw with the right draw numbers and per-line ranks recomputed from the history. A single-draw card keeps its stored line codes. Money appears on the first row only and agrees with the ledger row. An unchecked card shows 未照会 on each used line and blanks past `linesUsed()`. An invalid range gives one row with a blank draw number. The header text is exact. Damaged or over-full card and result files produce the named-file error, and a book with protected files refuses to export.